The data-file uploader can only work with an upload that finishes before it returns, because it waits for a true or false answer. The command-line watcher now runs board exchanges through an operations layer that reports the result later. This means the uploader has to accept uploads that end at any later point. Polls must still report the real outcome, and uploads that finish at once must keep behaving exactly as they do today.

Right now `offer()` calls `m_upload(figures)` and treats its bool as final. It stores `m_previous` and clears `m_retryPending` on success, otherwise it schedules the back-off, and then `poll()` emits `polled` with that outcome. An upload that finishes in a later event-loop turn has no way to plug into this. I'll change the callback so it takes a done function. The success and failure bookkeeping moves into a `settle()` helper that the done function calls. I considered blocking in the uploader until the result comes back, with a nested event loop. I'm rejecting that because it is fragile and it would still tie the watcher's session handling to a synchronous call.

There are two timings to handle. First, `done` can run inside `m_upload` itself. That is how the main window's wrapper and the tests work, and it also happens when the port fails to open. In that case `offer()` should return the real outcome right away, so I keep it in `m_ended` and return it. Second, `done` can run later. Then `offer()` returns a new `Uploading` state, `poll()` holds back its report and sets `m_pollWaiting`, and the completion emits `polled` itself. The `m_uploading` flag makes another offer return `Waiting` while an upload is underway. A missing upload callback still settles as failed. Tests should cover both timings, the single deferred `polled` emit, and the `Waiting` result for an offer made during a running upload.